Appending an empty string in a different encoding to an EncodedString fails: `append` returns false even though there is nothing to convert. Appending nothing should succeed and leave the contents and character count as they were. Callers that build strings from pieces, some of which may be empty, should not have to special-case this. The tests should also pin down how the character count and `convert` to the string's own encoding behave around these edges.

In `EncodedString::append(const EncodedString&)`, the same-encoding case finishes early with `m_isEmpty = false` and returns true. Otherwise the code checks for overflow against `kMaxBytes`, reserves `4 * other.m_length_in_bytes + w` bytes, and runs a conversion. When `other` holds zero bytes, that reservation is just the terminator width. The conversion then probably reports the target as exhausted, because it holds only its terminator, and `append` returns false for what is really a no-op.

The simplest fix is to return early when `other.m_length_in_bytes == 0`: set `m_isEmpty = false` as the other success path does, then return true. The alternative is to make the conversion tolerate a terminator-only target. That would touch shared conversion code for a case that has nothing to convert, so I prefer the early return. I place it after the same-encoding branch so that branch keeps its existing behaviour.

For the tests, I extend the CESU-8 count test. Appending an empty ASCII string must return true and leave `strlen()` at 2. Appending an empty CESU-8 string takes the same-encoding path. Its count is unknown (0), so the sum is unknown too, and the string is counted afresh: the surrogate pair becomes one character. I also want `convert` to the string's own encoding pinned. It copies the terminator whatever `terminate` says. With a 3-byte buffer it gives `VELDRA_DATA_TRUNC`, and with 4 bytes it gives `VELDRA_OK`. In both cases `len` should be 3.